Glyph export to program source can write only three dialects today: a C array, ca65 ".byte" lines and ACME "!byte" lines, and always in hex. Users who target Z80 machines, x86 with NASM, or dasm have to rewrite the output by hand. They also cannot choose how the bytes are written. We want export for Z80 assemblers ("DEFB"), NASM ("db") and dasm ("dc.b"), each in decimal, hex or binary, with each line's comment giving the glyph's code and, where known, its character. Files written by the existing C, ca65 and ACME exports must stay exactly as they are unless the user picks a different base.

Today every writer is driven by a SourceStyle made of printf fragments: a header, a line start, a fixed byteFormat such as "0x%02X" or "$%02X", a separator, a comment format holding "%d", and a footer. Source walks the glyphs, formats eight bytes per line with byteFormat and then prints the comment with the glyph's code. That works while each dialect has exactly one way to spell a byte. Once the base is a per-export choice (decimal, hex, binary), a single format string per dialect is no longer enough. Dialects also disagree on the spelling itself: ca65, ACME and dasm use "$" and "%", C and NASM use "0x" and "0b", and Z80 assemblers want a trailing "h".

One option is to keep format strings and store one per base in each style. That gives eighteen strings, and it cannot express the Z80 rule that a hex number must start with a digit: a byte of 0xA0 or more needs a leading "0". So I will describe each dialect by its hex and binary styles and write the digits myself in an AppendByte helper. Decimal is the same everywhere. Hex gets its prefix or "h" suffix, plus the extra "0" only for HexSuffixH when the value is at least 0xA0. Binary is eight digits behind "%" or "0b". The comment becomes a start and an end string, so that C can close "*/" and the assemblers can end with nothing, and Source builds the text between them.

The GlyphRun gains a NumberBase, with BaseDefault meaning "this writer's usual output". For C, ca65 and ACME the usual output is hex with the code alone in the comment, and I must reproduce it exactly so existing files do not change. A firstOutput flag in the style marks that. It applies only when the run's base is BaseDefault. If a user picks a base explicitly, even hex, the comment grows to include the code in hex and the character. The new Z80, NASM and dasm writers default to decimal and always get the longer comment.

For the character in the comment, the run carries a function pointer that returns UTF-8 text. It is called only for codes below 256 and only when it is set, and an empty result adds nothing. I quote the character, because a bare backslash at the end of a line would continue the comment onto the next line in NASM. The hex code in the comment is masked to a byte so that AppendByte is always given a value below 256.

The header text is the same for every dialect apart from its comment marker, so I will pull it into a shared macro rather than repeat it six times. Z80 and NASM put a colon after the label. dasm puts none, and it needs an "org 0" before the data, because it writes a plain binary only from an origin. The C style still gets the extra array-size argument through withSize, and the name check in IsIdentifier stays as it is.

Tests should pin down several things. The C, ca65 and ACME outputs must be byte-for-byte unchanged under BaseDefault. Each new dialect should be checked in every base. The Z80 hex case needs a value at or above 0xA0 and one below it. The comment should be checked with and without a character. The save dialogs should show the number-base option for the source exports. Output should probably also read back through the assembly decoder declared alongside.